British and similar locales count as not metric today, so anything keyed on usesMetricSystem shows Fahrenheit for users who measure temperature in Celsius. Only US customary locales should count as non-metric, matching the phone platform. Locale lookups also shouldn't redo work on every battery refresh.

Right now Locale::usesMetricSystem returns true only when Qt reports QLocale::MetricSystem. Qt gives en_GB the imperial UK system, so a British user counts as non-metric and probably gets Fahrenheit, even though the UK measures temperature in Celsius. I want to flip the test to "anything but QLocale::ImperialUSSystem". That treats every other system, including the imperial UK one, as metric, the same way the phone platform does. Listing specific locales as exceptions would rot over time. I'll add a comment saying that metric here is really about temperature.

While I'm in this function, qtLocale builds a fresh QLocale from the name on every call. That means a lookup in Qt's tables each time, and the battery model formats with the same locale on every refresh. I'll keep the last name and its QLocale in thread_local storage and return a const reference to them. Making it thread-local avoids locking. The cache starts as QLocale::c() with an empty name. An empty name therefore returns C without being looked up, which probably matches what QLocale gives for "" but needs a check. The existing table test has to change so that en_GB expects true, while en_US stays false and the decimal separators stay the same.